The monitor dialog's maintenance and test controls, such as "&Burn Device ...", "Eraze Device", "Eraze Device tvx" and "ReBoot Device", do nothing today. They should program the serial number, erase or reboot the device, and put each outcome at the top of the event log, so operators can service units from the tool.

Today the CControlMonitorDlg constructor builds its other panels, such as the analysis readout and the country panel, above an empty "Maintenance and test dialog parts." comment. It then calls WireControls and OnInitDialog, but nothing owns the maintenance buttons, so they have no handlers. I am adding a MaintenanceAndTests part, forward-declared in the header and held in a maintenance_ unique_ptr, following the same pattern as its siblings instead of putting the handlers on the dialog class itself. It takes the dialog as its host and probably wraps the new DeviceMaintenance. That keeps the dialog a thin owner and lets the part reach the window and log through DialogHost.

The part must be created before WireControls runs, because wiring probably connects the buttons, and Enter, to its handlers. Burn is the edge case. The text of edit 1001 has to be exactly 22 characters, otherwise only "Invalid serial number" is logged and ScE2Rom is never called. A test should pin that down, and also check that each erase or reboot passes its operation number (0, 1 or 3) and logs one result line.